The header that declares transactions has grown into a catch-all. Besides running an edit, it declares the journal's before-and-after ranges, recovery of interrupted edits, both at open and at start-up, the names used for kept files, and the tag that the history records. The history code likewise carries everything about backups. Anyone who needs only one of these pulls in all of them, and the modules depend on each other in tangled ways. I want each concern declared on its own, with callers depending only on what they use. Saving, recovery, history and backups must behave exactly as they do now.

Today the transaction header declares Transact and EditKind, which belong there. It also declares RangeImage and RunsOf, the HistoryKind and HistoryTag pair, RecoverInterruptedEdit, JournalName, SaveKeptName, and PendingJournal with RecoverPendingJournals. The history source file similarly holds the backup machinery: backup naming under the backups folder with the .sav suffix, the same-second counter, stamp parsing, and the path and identity files. Window code that only asks about backups includes History.h, and SaveContext.cpp includes both History.h and Transaction.h just to reach recovery and naming.

My plan is to give each concern its own header. HistoryTag moves to HistoryTag.h, which the transaction header includes because Transact still takes a tag with a default. The journal pieces (RangeImage, RunsOf, the interrupted-edit recovery and the pending-journal scan) go to Journal.h. The kept-folder naming (SaveKeptName, the folder's path and identity files, the clock helper) goes to KeptFolder.h. Backups leave the history code for Backups.h. I could keep everything in place and only forward-declare, but that would not untangle the includes: SaveContext would still reach into transactions, and the window would still depend on history in order to list backups. Moving the declarations lets callers depend on only what they use.

Reading the whole file back is needed both by the code that journals edits and by the code that writes backups, so I give it one home next to the file handling: ReadSaveImage in SaveContext. It seeks to zero, reads as many bytes as the file's length, and trims to what was actually read. Any private copies elsewhere should then be folded into it. I still need to look for them.

Much else has to follow. Every file that used these names through the transaction or history headers needs the right include. Undo.cpp now needs Backups.h, KeptFolder.h and Transaction.h. The questions dialog and its header switch from History.h to Backups.h. The roster window drops History.h, and several tests add Backups.h or KeptFolder.h. The Transact comment should point to Backups.h for the backup, since History.h no longer describes it. I also need to watch for include cycles: HistoryTag.h must stay free of transaction and history includes.

Behaviour must not change, so the existing tests are what pin this down. They must pass with only their includes adjusted. Journal names and kept names must come out identical for the same canonical path. Start-up recovery must still report RolledBack, Discarded, Refused or FileError as before. Backups must be named, ordered and counted the same way, and backups of another length must still not be listed. A small test of ReadSaveImage should check that it returns the whole file, with the right length.